The player can't report whether the input it opened last ever gave the user a picture or a sound. An input that ends before its first frame looks the same as one that played. The app then replays it silently on a black screen instead of failing with a message. The player should expose this, and it should reset with each new input so an earlier success doesn't carry over.

Today the player has a playback-finished signal and a last error message, but nothing that says the input actually presented anything. A Matroska file cut just before its first frame opens cleanly and then finishes, exactly like a short real clip. The app therefore can't tell a broken input from a finished one. I want a `Presented()` accessor on the player, backed by an atomic flag. The flag is set when a picture of the input's own is presented or when a block of its sound is taken for output, and it is cleared at the start of each open. Where exactly it gets set and cleared still needs a look in the video and audio output paths.

The test has to pin down both sources and the reset. I'll reuse one player for a pictures-only MP4, then a sound-only MP4, then the cut MKV, and wait for OnPlaybackFinished each time. The cut file must read false even though earlier inputs presented, which proves the flag doesn't leak across opens. The cut file is built with the shared CutMatroskaBeforeFirstFrame helper and removed afterwards.